An installed system with no computer Library named finds no Yarrowfen Pro bundle of its own, so the update link lacks its name and versions. The computer's Quick Look folder should then be the folder installed alongside the programs, located from the platform library rather than the running program. The build tree should mirror the installed layout.

Today the installed generators folder is taken from executableFolder(), and YFPluginPathForDomain joins the first Library folder with "QuickLook". With MACOS_LOCAL_LIBRARY unset, the computer domain points at "/Library/QuickLook", not at the bundle the programs installed. I am moving the lookup to the platform library itself, using dladdr on one of its own functions. Then every program that loads it, wherever that program lives, resolves the same folder. For the build tree to answer the way the installed tree does, the platform library has to sit one level below lib, in lib/yarrowfen, so that its relative step lands on lib/quicklook.

Moving the library breaks this test, which runs readelf -d on build/lib/libyfplatform.so and asserts status 0. It has to point at lib/yarrowfen/libyfplatform.so, and the load-time measurement needs the same path change. The test still checks that every load path has no empty entry. The programs' run paths probably need a look so they reach the new folder.